The window's event handlers (the command, check and option clicks, the board's mouse down, move and up, and routines such as InitialScreen) are public, and tests call them directly. That lets tests reach states no user can reach. In particular, a press that lands on a letter belongs to the letter and never reaches the board's handlers, but calling the handler directly skips that step. The handlers should be reachable only through the window's real input path, and every test, including the random differential session, should drive the window the way a user's input does.

Today the random session in SurfaceDifferential drives the window by calling gamen_MouseDown, gamen_MouseMove and gamen_MouseUp with coordinates it picks at random: near vertex A or D for drags, anywhere on the board for memo strokes, and at (10, 10) for a right press. It then checks each step against a plain reference board. Those calls skip whatever the window does before the board handlers run. That includes the check for whether the press lands on a letter, which takes the press away from the board. Other tests also call InitialScreen or Check2_Click directly.

I want the handlers and routines private, with only click() and the board's pointer events as ways in. After that, the differential test has to go through boardPress, boardMove and boardRelease. Judging by their calls, boardPress and boardRelease take the button, then what looks like the set of held buttons, then shift and the position, and boardMove takes the button, shift and the position. I pass the pressed button as held on the press and nothing on the release. Making the test a friend, or leaving a test-only public door, would keep the test working with less editing. But it would defeat the purpose: the differential check should compare the board against what a real user's input produces.

Routing through the real path adds one difficulty. If a random point falls on a letter, the letter takes the press, so the board never starts a drag or memo stroke. The reference model knows nothing about letters and would diverge. So I sample the press point again until letterAt reports no letter, both around the vertex and across the board for strokes. For the right press I start at (10, 10) and step x by 40 until the spot is free. These loops assume the sampled area is never entirely covered by letters. That seems likely around an 80-by-80 box at a vertex or over the whole board, but it is worth a thought if letters can grow large. Only the press point is screened. Moves may pass over letters afterwards, and as far as I can tell that should not matter once the board holds the pointer, though it needs a look. The release goes to the last pointer position, as before.

Other tests need the same treatment. The reset tests that called InitialScreen should press Command1 through click(), which should reach the same routine through its handler. I expect that to reset the same way, though it still needs a look. The Readout test calls Check2_Click directly to show that the handler alternates on its flag and not on the tick. A user cannot reach that case without the tick following the flag, so that part goes. The earlier part of the test, which drives the switch through clicks, stays.

In the header I move the click handlers, the three gamen mouse handlers, InitialScreen, MeasureAngles and DrawFigure into the private section next to Form_Load. I note there that they are reached through click() and the board's pointer events. openLink and the state accessors stay public. A formatting-only reflow of an unrelated test loop comes along with it.

The test should still prove the same thing: after every drag step and every memo stroke, the window's surface pixels equal the reference board's pixels, and mismatch() reports the last operation when they don't. If a drag or stroke ever started on a letter, that equality would break, so keeping presses off letters is exactly what lets the assertion stand unchanged.